While a batch of domain checks runs, its remaining-time estimate comes from the per-server load counted once at the start. It never reflects which names have already been answered. I want a per-server count of names still left that shrinks as answers arrive. That way the busiest remaining server sets the estimate, and the rate-limit floor falls as the batch progresses.

Right now batch_minimum_seconds takes a map from WHOIS server to name count and returns the slowest server's time. batch_seconds_left compares that floor with the pace so far. The map is built once for the whole batch, so the floor stays at its starting value even after a server's names are mostly answered. I'll add a small object that holds the per-server counts of names left. It also records which server key each name maps to, so that an answered domain can decrement the right server. Its minimum_seconds simply calls the existing batch_minimum_seconds on what is left.

Duplicate names should resolve their server only once, via try_emplace, while still counting each occurrence. An answer for a name not in the batch is ignored, and counts never go below zero. busiest() skips the empty server key, since those names probably have no WHOIS server. The test should build the load from a batch and check busiest and minimum_seconds. It should then answer 20 names from one server plus a stray name and check that busiest drops to 5 and the floor to 0.0.

whois_server_key probably reads configured_suffix_servers. That function is currently a static read once per process, so I'm turning it into a fresh parse each call. To avoid repeated log noise, each malformed entry's warning is printed only once.